When an interface address is configured without an explicit broadcast address, the broadcast reported by PacketGetNetInfoEx equals the host's own address instead of the subnet broadcast. Anything that sends broadcasts to this reported address ends up addressing itself. For IFF_BROADCAST interfaces, the reported broadcast should be the address the stack actually broadcasts to.

Today the loop over getifaddrs entries copies ifa_broadaddr into Out.Broadcast whenever the entry has IFF_BROADCAST and a non-null ifa_broadaddr. When an address is added with no broadcast address, getifaddrs puts the address itself in the broadcast slot. We copy that straight through, so callers get the unicast address where they expect the broadcast. The stack itself still sends to the subnet broadcast, so what we report disagrees with what the system uses.

I'll build the broadcast in a local sockaddr_in that starts as a copy of ifa_addr, so the family and port fields stay consistent. If ifa_broadaddr exists and its sin_addr differs from the address, I use it unchanged. Otherwise, when a netmask is present, I OR in the inverted netmask to get the subnet broadcast. I compare only sin_addr, because the other bytes in the sockaddr may legitimately differ. If both the broadcast and the netmask are missing, the result falls back to the address itself. That is no worse than today, although today Out.Broadcast is left untouched in that case. With a /32 mask the inverted mask is zero, so the result is also the address, which fits. Tests should cover an IFF_BROADCAST entry whose broadaddr equals its address with a /24 mask, expecting x.x.x.255. They should also check that a distinct explicit broadcast passes through unchanged.